When the other end of a serial line goes away (a pty peer closes, an adapter is unplugged) while a read is pending, the read does not always report that the device is gone. If its timeout has already run out, or it asked for zero bytes, it completes as if nothing were wrong and returns no data. The caller then cannot tell a dead port from a quiet one. A read that has nothing buffered and has received nothing should fail with "device not connected" whatever its timeouts say. We also want the DCB-to-termios translation checked by unit tests, which it currently cannot be.

The read progress check in PosixCommDevice first tests the ordinary completion conditions: all bytes done, first-byte-returns mode with something read, the total deadline passed, or the interval timeout elapsed since the last byte. Only if none of those hold does it look at hung_up_. With rx_size_ at zero it then completes with COMM_ERR_DEVICE_NOT_CONNECTED if op.done is zero, otherwise with COMM_OK. The ordering is the bug. A read whose deadline has already expired when the hangup is noticed takes the first branch and never reaches the hangup test. So does a zero-count read, because op.done equals op.count at once. Both finish the normal way with no bytes, and the hangup goes unreported.

I am moving the hangup test in front of everything else, and narrowing it to the case where nothing can be delivered: hung_up_, rx_size_ zero and op.done zero. That read completes with COMM_ERR_DEVICE_NOT_CONNECTED. The later hung-up branch then only sees reads that have some bytes, so it can simply complete with COMM_OK. What arrived before the peer left is still handed back, and the error waits for the next read. I could have added the hangup condition to each clause of the first branch, but one early return states the rule once and keeps the timeout logic as it is.

There are edge cases to weigh. A zero-length read on a hung-up port now fails instead of succeeding trivially. I think that is right, since the port really is gone, but it is a change in behaviour. If bytes are still buffered in rx_size_ after the hangup, the early return does not fire, so the data drains first, and only an empty buffer yields the error. A read that already has partial data still completes through the normal conditions or through the later branch.

For the testing half, termios_from_dcb sits in the anonymous namespace, and the file pulls in asm/termbits.h directly. I am taking it out of the namespace as comm_termios_from_dcb and giving it a small header that declares it and carries the kernel termbits include. A test can then include that header without mixing in glibc's termios.h. The anonymous namespace has to close before the function and reopen before the device class. The two call sites need the new name: the SetCommState path and the raw-mode setup when the backend opens a port. The build files and the new header still need a look so the test target can link against it.

Tests should pin down a few things. With a closed pty peer, a read with an expired deadline and an empty buffer returns device-not-connected, and so does a zero-count read. Bytes written just before the close still come back with success, and the next read then fails. For the translation, invalid DCB fields should give COMM_ERR_INVALID_PARAMETER: zero baud, a ByteSize outside 5 to 8, Parity above 4, StopBits above 2. A valid DCB should give the expected raw-mode flags.